The check list's descriptions state the figures of each check as typed text: the 200 load cycles and 1000 calls of the lifecycle check, the append counts the failing host refuses from, the 192 floating-point states, field 101 of Vagrel's dialog, the 1000 fuzzed sets, and the plug-in's entry export name. Nothing ties these to the values the checks actually run by. When someone changes a count or a name, the descriptions go on promising the old one and mislead whoever reads the list. The descriptions should always state exactly what the checks do, with the same wording as today.

Today checkRegistry builds one static vector of Check rows, and each description is a string literal. Several of these literals carry figures that also live in the checks themselves. The lifecycle row says 200 loads and 1000 calls. The failing-host row lists "1st, 2nd, 3rd, 7th, 20th or 21st". The thread-state row says 192 states. The vagrel-refusals row names field 101, the dialog-fuzz row says 1000 sets, and both the binary and vagrel-library rows spell out _Xmodeler. The binary and library checks are moving to a shared pluginEntryName from host/common/plugin_library.h, so the registry is left as the one place still typing that name by hand.

The cause is simple duplication. The cure is for each description to read its figure from the same constant its check uses. I want checks.h to expose lifecycleLoads, lifecycleCalls, appendsRefusedFrom and fuzzedSets, plus hostStateCount() for the thread-state count. The field comes from VAGREL_EDIT_VERTEX_TOTAL in resources/resource_ids.h, which the dialog resource is probably built from. I prefer this to a test that merely compares the literal against the constants. That kind of test would catch drift only after it happened, and someone would still have to edit two places. The registry is a function-local static, so building strings at first call costs nothing worth mentioning, and it avoids any ordering problem with globals in other translation units.

The state count comes through a function rather than a constant. That is because the thread-state check probably builds its list of HostState values from the rounding, precision, denormal and locale tables. I would rather ask it for the size than multiply the table lengths again in the header, which would be one more copy that can drift.

Some details need care. Concatenating a string literal with pluginEntryName, which is probably a const char*, does not compile on its own. So those rows must start from std::string(...) before appending. The other rows put a literal next to a std::string, from a small local number() helper around std::to_string or from ordinals, so operator+ resolves. For the refused appends I need an ordinals helper that takes a pointer and a count. It must write "1st, 2nd, 3rd, 7th, 20th or 21st": comma-separated, with "or" before the last item, and with the suffixes correct for 11th through 13th and for 21st. It also has to handle a one-item list without a stray "or".

Besides the registry, checks.h has to declare the new constants, the helper and hostStateCount(). The lifecycle, failing-host and fuzz checks must then actually run from those constants rather than from their own literals. Otherwise the descriptions would still drift, only from a different source. Each of those checks still needs a look to confirm that. The include of plugin_library.h and resource_ids.h goes into this file. The header comment should also say why the numbers are pulled in, so nobody re-types them later.

A test should pin down the exact text of every registry description under the current values. The rendered strings must match today's wording character for character, including "field 101", "192", "200" and "1000". The test should also cover the ordinals helper on its own, with one, two and several items and with 11, 12, 13 and 21. That way a later change to a constant alters the description and nothing else.